Some receivers report their key in every reply for as long as it is held down, instead of once per press. In the parallelism window, holding M on such a receiver currently counts as a new press on every reply. In single mode that can store more than one point. In adaptive mode the same held key ends the point it just started, so nothing is stored. A held receiver key should count as one press, exactly as a held keyboard key already does. The window's tests should cover this for both single and adaptive mode.

The parallelism window's impatient-press tests already cover three quick presses, a keyboard key held down with its repeats in every form a window system gives them, and presses during a reading. On the receiver side they only use `key M`, a single press. Today `InstrumentVerbindung::kamera` returns each reply's `Taste` as the receiver gave it. A receiver that repeats M while it is held therefore looks like a stream of separate presses. The rule for adaptive points is that a second press ends the point and stores nothing. Under that rule, the readings of an adaptive point carry the held M and end the very point the key started.

I want to fix this where the replies come in, not in this window. The connection is shared, so every window that reads a receiver key benefits. In `kamera` I keep the key of the previous reply. If the same key appears in consecutive replies, I treat it as one press, told only by the first of them; the later ones are turned into `K`. I limit this to the keys that act (M, J, L, R). A new press then needs at least one reply without the key in between. That keeps quick separate presses working, because each release shows up as a reply without the key. Debouncing by time inside the window would instead depend on how fast polling runs, and each window would need to repeat it.

The edge cases are these:
- The J readings of an adaptive point are replies too, and they must not see the held M as a second press.
- The polls after the point must not see it as a new first press while the key is still down.
- After release, a later press must still register; that part is covered by the existing single-press cases.

For the tests, the shared `empfaengerM` helper needs a held form. It sends `hold M` to the simulator and `release` after the given time, so the parameterized suite can gain a held-receiver case for single mode. For adaptive mode I write a dedicated test. It holds M, then waits up to 30 s for exactly one point and for the window to be still and ready. Next it records the poll and J-reading counts and lets at least 20 more polls pass with the key still down. It then releases the key and waits for 5 more polls. It checks that there is still one point, that no new J readings happened, and that the window is still ready. I also update the file header to mention this receiver behaviour.